Several ways the server refuses to start are hard for an operator to act on. When the key file is missing, only the first line of the message on standard error carries the "zentrax: " prefix, and the real cause is never stated. A start refused because another server of the same working folder holds the lock writes into that running server's daily log. A key file, key container or zentrax.ini that claims to be huge is read anyway. zentrax.ini and zentrax-parms.dat are accepted whatever their mode, owner or link status. `--help` followed by a misspelt switch does not report the mistake. Every refusal should end with a clear status and a reason on standard error, with each line prefixed as the server's own.

The start-refusal table in this test runs each case as a process and checks its exit status, its standard output, its standard error, and what lands in the daily log. Today it expects the lock-held refusals in the daily log, with standard error only required to contain the message. That is wrong: the refused process writes into a log that belongs to the server already running. The missing-key-file case expects the crypto text with its embedded newline, so only the first line carries "zentrax: ". That breaks anyone filtering the journal for the server's lines. The production-setup test now checks exactly that filter.

The wanted behaviour sets new expectations. The lock-held cases should put the message on standard error, with that output being the message and nothing else, and log nothing. The missing-key-file case should first name the cause, "Crypto key file zentrax-keys.ini unusable: ... No such file or directory", and then give the old refusal, every line prefixed. `--apply-parameters missing.txt` should say it cannot read the reply file, and why. `--help` together with an unknown argument should give status 2, name the argument and print the usage, because a wrong argument wins over `--help` wherever it stands.

The new file cases need a working folder that each case builds itself. The table already has an optional folderMode field. I will add one more optional field: a prepare function pointer that defaults to null, so the existing rows keep their shape. Each case gets a small free function that makes the one bad thing, installing the test key file first where the case needs it. When prepare returns false, the test skips with "this case needs root" rather than failing.

The settings-owned-by-another-user case checks geteuid() itself. The root-written parameter store case depends on chown succeeding. It hands the folder and key file to `nobody`, leaves a root-owned 0600 zentrax-parms.dat, and returns false when that fails. That case can only check the message up to "the server's user ", since the uid of `nobody` varies between systems. The other key and settings cases expect the whole message and a matching log prefix.

For the size cases I use ftruncate to 64 GB, so the files take no room on disk. The expected text gives both numbers, 68719476736 and 65536, so the test pins the reported size and the limit. The whole-file reader presumably gains a maximum-size argument that returns EFBIG, and the server's loaders need to pass 65536 for the key file, the key container and zentrax.ini. The server also needs checks on zentrax.ini before reading it. It must refuse group- or other-writable modes (0600 or 0644 allowed), symbolic links, and owners other than the server's user or root. It must also refuse a zentrax-parms.dat with any mode other than 0600, or one owned by another user. Those checks, the prefixing of multi-line messages, and the routing of lock refusals away from the log all still need a careful look in the server code itself.

Finally, the SIGTERM-while-waiting table finds its "shown" text in the daily log. Some texts shown before a wait, such as a lock refusal, will now go only to standard error. The readiness condition should therefore search the daily logs and the captured standard error together, while still requiring that the process is blocked. The field's comment should say so.